The source editor views decide which commands they handle, and which items their right-click menu shows, from hand-written lists inside the view classes. Those lists duplicate the central command table, and today that table marks the text-editing and printing commands as served only in Java source windows. So an HTML page window cannot be trusted to offer undo, cut, copy, paste, find, indent or print the way a Java window does. I want each window kind to serve exactly the commands the command table assigns to its view and frame, with context menus taken from the kind's menu definition. That way the table is the single source of truth.

Right now CSourceView::HandlesCommand is a switch over a fixed set: undo, cut, copy, paste, select all, find, replace, repeat, print, print preview, syntax colour update, the two indent commands, and the two convert commands. CSyntaxWindowView overrides it to add function-list refresh, JDK help, compile and add-to-project. CSourceFrame claims only kWindowNew. Meanwhile the command table already records a target and a set of window kinds for every command. These two descriptions can disagree, and they do: the table gives the text commands to JavaSource alone, even though any source window has an editor that can run them. The context menu has the same problem. CSyntaxWindowView builds it by hand through AddContextItem with hard-coded labels, and another view kind would have to copy that code.

My plan is to keep the window kind in the view, in a new m_eKind member set from the constructor's eKind, and to answer HandlesCommand by asking ServedInWindow with ECommandTarget::View and that kind. The frame does the same with ECommandTarget::Frame and Kind(). The Java-only overrides in CSyntaxWindowView then go away, because the table already ties those commands to the java kind set. In the table I add a source set containing JavaSource and HtmlPage, and move the shared text and print commands onto it. Compile, JDK help and similar commands stay on java. I looked at simply growing each subclass's switch, but that keeps two copies of the same facts.

For menus, CreateContextMenu stops being pure virtual and is built in the base class. It walks a virtual ContextMenuItems list, adds a separator for each separator item, and otherwise adds an action that carries the command id. That action is enabled through OnUpdateCommand and wired to OnCommand. The syntax view returns LoadTextContextMenu(), and the base class still sets the object name TEXT_POPUP. One wrinkle needs a look: the hand-written menu labelled Select All "Select &All", while the table entry says "Select All". Whatever LoadTextContextMenu supplies now sets the accelerator. The header needs MenuModel.h for CMenuItem. The test registration now passes EWindowKind values instead of raw integers.

Tests should pin down several things. A JavaSource view should handle the text and print commands and the Java-only ones such as kCompile. An HtmlPage view should handle the text commands but not the Java-only ones. A source frame should still claim kWindowNew. The context menu should have the expected items, ids and separators, with enablement that follows OnUpdateCommand.